The sample holder keeps two extra sorted copies of all x and y values for its whole lifetime, so memory use doubles, and every construction pays for two full sorts even when the quantile box is never asked for. I want the object to hold only the samples as recorded. The box corners must stay exactly the same order statistics as today.

Right now the constructor copies x_ and y_ into sx_ and sy_ and sorts both. The box computation reads sx_[a], sx_[b], sy_[a] and sy_[b], where a = size_t((n-1)*q) and b = size_t((n-1)*(1-q)+0.5). Those four lookups are the only use of the sorted vectors, so keeping two full sorted arrays alive is a steep price for them. I would rather find the a-th and b-th smallest values only when the box is asked for. A copy plus std::nth_element costs linear time on average and frees the memory as soon as the call returns. I considered sorting a temporary copy inside the call, but nth_element is enough. After the first partition at a, every element from a onward is at least w[a], so a second nth_element over [a, end) puts the true b-th smallest at w[b]. I will put this in a small static helper and use it for both axes. It takes a copy because x_ and y_ must keep their sampling order for the containment count that follows.

The second partition is correct only when a <= b. With the formulas above that holds for q up to about one half. I need to check that the early return before the computation really rules out larger q. A test should compare the new corners with those from a full sort for several q values and sizes, including n = 1, duplicate values and a == b. It should also check that the `drin` count does not change.